The command-line tool's top-level help and dispatch only know "convert", so the picture commands "reduce" and "measure" cannot be run or discovered from "--help". Both should be listed and runnable, each with its own help showing its options and an example. Their sources should also be brought into line with the project's formatting, so that formatting checks stay clean once they are built in.

Before I wire "measure" in beside "convert" and "reduce" in the subcommand table, I want this file to match the formatter, since it is about to be compiled and checked with the rest. Nothing here changes behaviour. The synopsis literal in MeasureSpec breaks after the assignment instead of before the string. One line of the summary runs past the column limit and splits into two adjacent literals. They concatenate, so the text the help prints stays the same, and the "\n" still ends the line after "its". In MeasureOne, the ResultInput brace initializer in the form it has now does not follow the formatter's layout. I put its six members one per line, in the same order: pixels, width, height, bytesPerLine, &colours, entries. I leave ComputeResultFigures and the error returns alone.

The same kind of tidying probably applies to the reduce command's source and to ProgressLine, where count.size() needs an explicit int cast for the arg width. The real work is elsewhere: registering both commands, and moving --range parsing out of convert's ChooseEntries into a shared ReadRange. The tests should check that "--help" lists "  reduce" and "  measure". They should also check that each command's help names its options. For measure those are --palette FILE, --range A-B, --json, --jobs N and --quiet.